The program has no report. Someone who wants to keep or hand over the case's dose advice together with the yield and economic charts has to print the windows one by one. They should be able to open a single report from the main window or from the rate advice window. The report should bring together the case's advice, its tables and both charts, and let the user print it or save it as a PDF. It should hold even when the chart windows are not open.

Today WindowSet builds the program's 37 windows. After them it builds the added windows: the dose advice and its help, owned through addedWindows_ and reached through a raw rateAdvice_ pointer. I plan to do the same for the report. The header gets a forward declaration of ReportWindow, a report_ pointer beside rateAdvice_, and a private createReport() that runs after wireCase(), once the case, the economic situation and the rate advice exist. The window goes into addedWindows_, so the comment on addedWindows() should say it now holds more than the advice. I considered having the report read what the chart windows currently show. I rejected that because they may be hidden and stale. Instead, the open action applies the slot rules, recomputes the advice and the economic chart when that chart is hidden, rebuilds the yield chart when it is hidden, and then presents the report.

Elsewhere, ReportWindow needs setChartSource and setProduct. MainWindow and RateAdviceWindow each need a reportRequested signal. The nitrogen cost window's productChosen should feed the report as well. The benchmark should reach the window by the name "ReportWindow" and check that the advice's optimum table has one row per curve. It should also time the typesetting and the PDF output.